The formatting of the mixed-model data code has drifted. In the header that declares CovBlock and GroupData, trailing comments on member declarations are aligned to columns that no longer match their neighbours. Elsewhere there are over-long signatures, crammed case labels and unsorted includes. The wanted outcome is for these sources to match the project's automatic formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on CovBlock and GroupData members sit at hand-padded columns. The comments on `effects`, `n_observations`, `levels`/`factor_levels`, the `fx_ncol`/`fx_cell`/`rn_ncol` group and `blocks` carry extra spaces, apparently left over from edits when neighbouring lines changed length. The formatter aligns trailing comments only within runs of consecutive commented lines, so an isolated comment like the one on `effects` should sit two spaces after its semicolon. The fix is to let the formatter decide rather than re-pad by hand. Hand padding would drift again, and widening every member to one column would fight the tool. Every edit is whitespace inside comments or declarations, so layout, names, types and initial values all stay as they are. That matters because GroupData is read by the reporting code, for example `blocks`, `fx_ncol` and `fx_fcol`.

The same formatter pass covers the other sources that use these types. It wraps long function signatures and expressions to the column limit, puts one case label per line with short returns kept inline, re-indents a continued ternary, and sorts includes alphabetically. The include reorder moves "host/fuzzy.h" ahead of "model/messages.h". That is probably harmless, but a clean build should confirm that neither header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.